Running a calculation currently overwrites the beam's gammaG and gammaQ with per-pass values, and the user's factors are kept in separate userGammaG/userGammaQ copies that get restored afterwards. Every caller, including tests, has to set both. The calculation should read the user's partial factors without writing to them.

Today SolvePass calls SetPassFactors once per pass. It writes 0.9, 1.35·KFI, the user's γG and so on straight into model.gammaG and model.gammaQ. RestoreFactors then copies userGammaG/userGammaQ back. That is why every test and benchmark setup writes `m.gammaG = m.userGammaG = ...`. The calculation also rounds geometry inside the solver's helper and clears the design report text, so it mixes model mutation with solving. I want the pass factors to be a value computed from the model for each pass. SolvePass, FoldPassEnvelope and FactorElement then take that value and the model stays const during the passes. The user's factors become the only copy, and no restore step is needed.

Geometry rounding moves into its own step ahead of the passes, and the solver keeps only station rounding. The test fixtures drop the userGamma assignments and call CalculateSession(s, CalculationStart::LoadWindow) in place of RunCalculation. The pass-2/3 and pass-8 factors and the 0→1.15/1.5 defaults have to match the old switch. After a run, the model's gammaG and gammaQ should still be exactly what the user entered. The two-span GL30c hand check pins that the results don't change.